The Win32-on-Qt shim sources no longer read consistently. Many lines run well past the width the rest of the code keeps. Switch statements cram a case label and its statement onto one line. Short if/else chains sit on single lines. Include order differs between files. This makes review noisy and means any automated formatting pass rewrites unrelated lines. The wanted outcome is that the window, dialog-item, dialog-run and test sources all match the project's formatter style, with no change at all in behaviour, so that future changes show only real edits.

The window-message code currently packs a lot onto single lines. WindowText, SetText, EditMessage, ListMessage, ComboMessage, DialogMessage and the dispatch inside SendMessage write `case X: return ...;` or `case X: stmt; break;` on one line. Several expressions overrun the line width the rest of the code keeps: the rounding ternary in MulDiv, the pixmap ternary in StaticMessage, the icon selection in WM_GETICON and WM_SETICON, the ternary in IsWindowVisible, and the DeferWindowPos signature. Some small functions, SetDlgItemText and AfxGetResourceHandle, sit entirely on one line even though their bodies push past that width. The sibling sources have the same habits: the class-name table in ClassOrdinal, the alignment if/else chains in CreateEdit and CreateStatic, and long conditions in DialogRun. In the test file, gtest's header sits after the Qt headers.

Nothing here is broken functionally. The problem is that the code does not match what the formatter produces. Whoever next runs it over a file touches dozens of unrelated lines, and the real edit gets lost in review. I want to bring every one of these files to the formatter's output in one pass, separately from any behavioural work, so the history stays readable.

I could hand-wrap only the worst lines, but that leaves the code half-conformant and the formatter would still rewrite it later. I could also exempt the compact case labels with formatter-off markers, since some people find `case X: return y;` tables easier to scan. That fights the tool forever, though. Accepting its output wholesale is simpler: every case gets its label on one line and its body indented below, long calls break after an argument with continuation aligned to the open parenthesis, and long ternaries break before the `:`.

The main risk in a pure reformat is accidentally changing meaning, so I need to check a few spots carefully. In IsWindowVisible the expression is `a && b && c ? TRUE : FALSE`. The `&&` chain binds tighter than `?:`, and splitting before `: FALSE` must not add parentheses that shift that grouping. The brace-less if/else-if chains in CreateEdit, CreateStatic and DialogRun::Command move their bodies onto the next line. Each arm is still a single statement, so there is no dangling-else change. The WM_SETICON branch's `if (record.widget != nullptr)` gets its body on a following line, still guarding only that one call. The Edit case in SetText already has a braced block with its comment about EN_CHANGE firing once; that stays as it is.

The include reorder in the test file moves `<gtest/gtest.h>` ahead of the Qt headers, which is how the formatter sorts them. I need to confirm nothing in the test relies on a Qt header being seen first. gtest stands alone, so this should be harmless, but I will build to be sure. Other sources in the shim probably need the same pass, and I should run the formatter over the whole directory rather than only the files I happen to be looking at.

No new test is called for, because behaviour must be identical. What pins that down is the existing suite passing unchanged: EditGetLine copy counts, the control geometry and style checks in DialogItems, and the DialogEnding cases for close, Escape and the rest. A clean rebuild with no new warnings, plus running the formatter again and getting no further changes, confirms the files are now stable under the tool.